The command-line calculator can write a calculation sheet to PDF, but there is no way to fill in the document's title-block details from the command line: project, element, author, checker and revision. A sheet produced in a batch or script therefore cannot carry them. I want options named --project, --element, --author, --checker and --revision, each taking a text value that lands on the sheet. When one is not given, the field stays a blank line to fill in by hand. The --help text should describe them.

Right now the option parser knows a fixed set of names: -x, --at, -n, --sections, --listing, --format, --pdf, --png and --lang. Anything else is rejected as "Nepoznata opcija". The options struct has no place for document metadata, so the five new names would fail at that check. I'll add a PodaciDokumenta member, dokument, to the options struct. Its fields are projekat, element, autor, kontrolisao and revizija. How the PDF writer consumes it still needs a look.

There are five similar options, so I don't want five near-identical branches. I'll add one small helper that maps an option name to a pointer to the matching field, or nullptr when the name is not one of them. The same helper then answers two questions. In the "is this known" check, a non-null pointer counts as known. In the value dispatch, it gives the field to assign. Keeping the name list in one place means the two uses can't drift apart.

Order matters in that dispatch. The metadata branch has to come before the branch that rejects an empty value with "trazi ime datoteke". That message is meant for output file names. An empty project or author is legitimate: it just leaves the handwriting line. A missing value after the flag should still be caught by the parser's existing shared handling, as it is for the other options.

The usage text gets one combined entry for the five flags. That entry also explains that an empty value yields a line to fill in by hand.

Tests should cover several cases. Each flag should fill its own field. An explicit empty string should be accepted without error. A typo such as --autor should still be rejected as unknown. When a flag is repeated, the last value should win.